The order totals and the order window's edit lock follow the screen width instead of the window the user actually has open. At widths other than exactly 800 or at least 1024, nothing is updated. At 800, the wide window's totals never update, and the lock only ever works on the wide window. Whichever order window is on screen should get its totals and its lock at any screen width.

At present RecalcServiceTotals picks its target from os::screenWidth(). At exactly 800 it updates FormServices, and at 1024 or more it updates FormServicesWideScreen. A width such as 1000 or 799 updates neither. The lock in the data module's table events, switchWideWindow, is tied to kWide and also returns early below 1024, so the compact window is never switched. Width only stands in for the window the user opened, and the two can disagree. Rather than adjust the thresholds, I will have each window set itself as the order window on screen when it is shown and clear itself when it closes. The clear does nothing unless the name matches, so a late close cannot wipe out the other window. Both the totals and the lock then read that one name, and an empty name does nothing.

The Paths.h includes can go. The windows themselves need to call the set and clear functions. When a window is shown, it also needs to call SwitchOrderWindowLock(false) to take its first state. The two window classes still need a look to find where those calls belong. The test should cover mismatched combinations, such as the wide window at 800 and the compact window at 1280, so that it proves width no longer matters. It should also check that with no window on screen, nothing is touched.